The setup dialog's tabs are chosen by bare integers. Callers and tests pass tab numbers to pick what the dialog shows, and the dialog tracks the last player tab as an int with -1 meaning none. Nothing stops an out-of-range number. Callers often know only a player, not its tab. The pages should be named and typed, so callers can open the dialog on a player's page and cannot pass a meaningless number.

Today the header exposes selectTab(int), buildPlayerTab(int) and an int playerTabShown_ defaulting to -1. The implementation leans on loose setup_tab integers and helpers like isPlayerTab and playerOfTab. playerOfTab quietly maps any non-player tab to Real, which is only correct if callers check isPlayerTab first. I'll declare a scoped enum Page inside SetupDialog whose order matches the tab order: Formats, RealPlayer, Winamp, MediaPlayer, StreamWorks, Proxy, Options. Then the enum value converts to the tab index. I'll add a static playerPage(SetupPlayer) so callers holding a player can land on its page. I'll store the last shown player as std::optional<SetupPlayer>, which makes "no player page" explicit instead of -1. That needs <optional> in the header.

In the implementation, playerOfPage should return nullopt for non-player pages rather than defaulting to Real. The Page order must stay in step with the addTab calls. The tests switch from setup_tab constants to SetupDialog::Page. They should check that selecting the disabled Winamp page leaves the Formats tab current. They should also check that moving between RealPlayer, MediaPlayer and StreamWorks shows each player's own path in the shared path box.